Three places that write a file beside its target each split a path into its folder and last name and open that folder by hand. The config save, the new-file writer and the graphics writer each carry their own copy of this, and the copies differ in how they close the folder and keep the error number. The split and the scoped folder close should live once in the platform folder layer. Every writer should then behave the same and none can leak a folder handle.

In the config file, Save uses two local helpers. split_path returns "." for a bare name, "/" for a name in the root, and otherwise the part before the last slash. OpenFolder closes the handle at scope end and restores platform::last_error around the close. The new-file writer has an identical split under the name split. It closes the folder itself, once in a catch block and again on the normal path. write_beside repeats the split inline and calls folder_close only at its single exit. So three hand copies of one rule exist, and each is a place where the close or the saved error can drift. I'll move the split and the RAII holder into the platform folder header as split_folder_path and OpenFolder. The destructor goes out of line beside folder_close, where it saves and restores errno directly. Then all three callers use them, and the manual closes and the try/catch go away.

The rule itself must not change: ".", "/" and the two substrings have to come out exactly as before. A test should pin these down for "name", "/name", "a/b/name" and a trailing slash (empty name). It should also check that the error number from a failed write still reaches the report after the folder is closed. Separately, the byte order mark constant moves into the config header so the save side can use it.